The command-line batch tool and the output page each work out an input's title, which names its output file, with their own separate code. The two can drift apart, so the same input could get differently named outputs. Both front ends should follow one shared rule.

Today the title is computed twice. The CLI's batch-input code has a std::string FileTitle that takes what follows the last '/' and drops the text from the last dot, unless that dot leads the name. COutputPage has a static FileTitle(const QString&) that does the same through QFileInfo::fileName and lastIndexOf. Each copy has its own test, with overlapping but not identical cases. I plan to keep one plain std::string FileTitle beside RunJob and JobExtension in the job engine, because the output name is the engine's concern and both front ends already depend on it. I prefer it over the Qt version because the CLI then does not need Qt for this.

The output page will call it with file.toStdString(), and so will the page test's OutputOf helper. batchinputs.cpp will include the job header. Both old declarations and the two definitions go. The engine's tests should take the union of the old cases: a dot inside a directory name, a double extension, a leading-dot name, a name with no dot, a trailing dot, and an uppercase extension.